In the main window's title bar, the customer-service button and the "About" entry in the system menu do nothing when clicked. The button and the menu action are already there, but neither one opens anything. Users expect the about entry to show the about dialog and the service button to show the customer-service dialog. Each dialog should be modal and should close cleanly when dismissed. Until this works, two visible controls look broken. While in this area, the title bar's window-dragging handling should also move to the shared drag helper, and the behaviour should stay the same.

Today FrameTitle connects maxBtn, minBtn and sosBtn in its constructor. In CreateActions it connects the module actions and m_userManualAction. Nothing is hooked to ui->serviceBtn or to m_aboutAction, so clicking them has no effect. I'll add two public slots, custService_slots and aboutDlg_slots, declared next to userManual_slots. The service slot goes in the constructor's connect block and the about slot goes in CreateActions, where the action is created. Each slot builds its dialog on the stack and calls exec(), so the dialog is modal and is destroyed when exec returns. That avoids keeping a member pointer or relying on deleteLater. AboutDlg takes the title bar as its parent so it sits over the window. CustomerServiceDlg is created with a nullptr parent, which is probably what its own layout or positioning needs. I need to include both dialog headers.

The drag code currently keeps m_pressPos and m_pressed. On move it checks for the left button, the pressed flag and the maximised state, then shifts window() by the global delta. TitleDrag probably holds the same logic. So the three mouse handlers become calls to m_drag.Press, Move (passing window() and m_maximised) and Release. The header drops QPoint and the two fields and includes title_drag.h instead. I'll check that TitleDrag keeps the same left-button and maximised guards, so the existing dragging test still holds.

The test should run a short timer that finds each visible DialogEx among the top-level widgets, records its class name, notes whether its parent is the title bar, and closes it. It then triggers the action whose text starts with "About " and clicks the FrameService button. It should expect AboutDlg over the title first and then CustomerServiceDlg with no parent. That pins down both the wiring and the choice of parent for each dialog.